When the scheduler stops, it kills running backends. The job start and pause files those backends leave behind are still treated as held by a live process, because the killed process lingers unreaped. When the interrupted job runs again, it cannot take over its own start file, and the stale files block it. A backend that has ended, even if not yet reaped, should count as gone, so its files are taken over or swept.

JudgeMarker reads the pid from a marker file. It calls the marker live when the pid is our own, when kill(pid, 0) succeeds, or when kill fails with anything but ESRCH. A zombie still answers kill(pid, 0) with success. So a backend the scheduler killed, whose new parent has not waited for it yet, keeps its marker live indefinitely. I can't just reap it myself, since it isn't my child. Dropping the kill check would misjudge processes that really are running.

My approach is to keep the kill test and, when it says live, also read /proc/<pid>/stat. If the state is Z or X, the marker is a leftover. The name field sits in parentheses and can hold ')' or spaces, so I look for the state after the last ')', not by splitting on spaces. If the stat file can't be opened or read, I return false and keep today's verdict, because the process may simply have gone in between. A 511-byte read covers the state field. The test should fork a child that exits immediately and use waitid with WNOWAIT to leave it a zombie. It then writes that pid into a Print_8.log marker and checks that StartJob takes the file over and that RemoveAll deletes it.